Starting a prompt call blocks the caller. While another call of the same kind holds its prompt, the start function does not return: it waits for the kind's turn and for the lock file, with no limit when no timeout is set. It also checks the display and waits until the prompt process is up. During that wait the caller has no descriptor to poll, and a cancel has no effect. The start should return at once. Calls of one kind should still be served in the order they were started. A cancel should end a waiting call right away and show no prompt, and the call's descriptor should become readable when the call is over.

Today `zef_call::begin` runs `prepareCall`, then `displayOpens`, which does an xcb connect and disconnect under a static mutex. It then runs `lock.take(turn, …)`, all on the caller's thread. `Turn::take` draws its ticket and waits on the condition variable, with no deadline if none is set. After that, `flock` blocks outright unless there is a deadline. `launch` then opens the channel, builds the `PromptWatch` with an `onStarted` callback, starts a thread for `runPrompt`, and waits for `Up` or `Over`. So the start returns only once another caller's prompt has finished and ours is running. Until then `watch` does not exist: `zef_call_fd` gives -1 and `zef_cancel` does nothing.

I want the start to do only the cheap, fallible setup: prepare the call, make the watch and an eventfd that signals the end, and open the channel. Everything that can wait goes into a detached thread: choosing the prompt user, opening the display, taking the turn and the lock file, and running the prompt. The descriptor handed out becomes that eventfd. It is written once when the call is over, so polling works before any prompt exists.

Order matters. If the ticket were drawn inside the thread, a slow display check could let a later call overtake an earlier one. So I split `Turn::take` into `queue` and `take(ticket, deadline)`, queue the ticket in `launch` on the caller's thread, and add `Turn::leave`. That way a call that fails or is cancelled before its turn drops out and holds nobody up. `KindLock` keeps track of whether it is queued or holds the turn. Its destructor leaves the queue and gives the turn only if it was held. The `flock` loop always uses `LOCK_NB` and sleeps between tries, so a cancel is noticed while waiting; `LOCK_RETRY` bounds each wait. `take` checks `watch.cancelled()` before and after taking the turn.

A join in the destructor no longer fits: a cancelled call may still sit in `Turn::take` until the turn comes. So the thread is detached, and the call is shared by two holders, the thread and the caller's handle. Whichever drops last deletes it, and the finish paths use a handle that releases instead of a `unique_ptr`. Because a detached thread can outlive static destruction, the certificate `Turn` becomes a never-destroyed object, and the segment prompts' turns probably need the same. `cancel` marks a still-`Waiting` call `Over` with `Ran::Cancelled` at once. When the thread later wins the turn, `take` sees the cancel and returns false without starting a prompt, and `KindLock`'s destructor passes the turn on. `over` ignores a second ending, so the thread's own result cannot overwrite the cancel. `end` waits on the condition variable instead of joining.

Other code has to follow. `PromptWatch` loses the `onStarted` callback and the pipe fallback, and `started` can no longer fail. `runPrompt` takes the Xauthority hand-over from the call, probably set up when the display is opened, rather than preparing it itself. The display connection now stays open until the call ends, in `m_display`, which the destructor closes with `m_done`. `openDisplay` and `choosePromptUser` need a look to confirm they fill in what `runPrompt` expects. The start functions call `begin`, then `launch` with the turn, which cannot fail.

Tests should pin down several things. The prompt appears only after the start has returned, so the existing test must poll for it. A call started second waits behind the first and then runs. Cancelling a waiting call makes its descriptor readable, ends it as cancelled, and never shows its prompt. A call that times out or fails while queued lets the next one through.